The archive reader opens the original archive with its own copy of the logic that rejects a folder or an unopenable file, and the general file reader has the same logic. Both should share one definition, so their behaviour and messages cannot drift apart.

Right now `open_original` checks `std::filesystem::is_directory` and throws `InputError("cannot read it: a folder")`. Next it opens the path as a binary `std::ifstream` and throws "cannot open it" if that fails. The file I/O unit runs the same steps at the top of `read_whole_file`. These are two copies of one rule. The file I/O side is also getting a file-backed byte reader that needs the same opening step, so it needs a public helper that returns the opened stream, probably declared in the file I/O header.

Once `open_input` is in that unit, I keep `open_original` as a one-line forwarder. That leaves `read_original_archive` and any other callers alone and saves a rename across the project. The messages and exception type stay exactly as they are, so a test should check that a folder and a missing path still produce those two messages through `open_original`. Here that means adding the include of the file I/O header.